Several sources in the project, including the master-file builder used by tests, have lines that run past the column limit, along with uneven comment alignment and a stray blank line elsewhere. We want them brought into line with the project's formatting style, so diffs stay clean and the formatter check passes, with no change in behaviour.

In MasterFileBuilder there are two overlong lines. One is the comment in the constructor that lists the record order inside a group of eight ship records. The other is the putInt call in pack() that writes the description length: it falls back to the description's size when descriptionLength is INT32_MIN. Both go past the wrapping width the rest of the code follows. I'm reflowing them the way the formatter would. The comment breaks before the trailing "...". The conditional moves onto continuation lines, with the ? and : branches indented four columns past the start of the condition. I'm leaving the semantics alone: same operands, same fallback, same field order in the record.

The other sources get the same mechanical treatment. That means rewrapping long EXPECT_EQ calls, fuzzer loops and function signatures, realigning trailing comments in SettingDef, and removing an extra blank line. There is nothing to test beyond what exists. The current suite should still pass unchanged, since only whitespace and line breaks move.